The end-to-end tests for applications with no stored route (unrouted levels and controls) and for real clients each spell out the same waits inline. One wait polls the status until an application's reported level comes within 2 dB of what the sink meter hears. Another measures a steady audible level, and a third checks that a tone plays only on one sink within 0.5 dB. This repetition makes the tests long and the checks drift apart. Each check should be written once and read as a short sentence. Failure messages should stay just as useful.

In this test, UnroutedLevelsOnPipeWire polls appEntry(kToneA) with a lambda until its "level" is within 2.0 dB of heard, and keeps the last reported value for the failure message. That is the only reason the file includes cmath. It also calls steadyLevel(meterA, [](double){ return true; }, kPatienceMs) twice to get the meter's level. The unrouted controls test and the real-clients test repeat the same status-level poll. The controls test also passes 0.5 and kPatienceMs to every playsOnlyOn call.

I'll put showsLevel(appID, heard) on the shared fixture next to routesBecome. It polls for up to kPatienceMs and, on a miss, adds a failure that prints the app, the heard level and the status dump. That keeps the diagnostic the inline versions had, and callers can still add their own context. I'll also add a fixture playsOnlyOn overload with the program's 0.5 dB and patience. Here the level calls become audibleLevel(meterA, kPatienceMs), a helper I assume the shared test code provides, and cmath can go. I should check it waits for the level to settle with no threshold, the way the old steadyLevel call did. Otherwise the two no-change checks against heard, within 0.5 dB, might measure something else. The tests must keep pinning the same things: status level within 2 dB of the meter, and the meter unchanged within 0.5 dB while the monitor runs and after it leaves.